When a user pastes into a label name editor with Ctrl+V and the clipboard text is longer than the field can hold, the editor quietly keeps only what fits. The label is committed with the shortened name, and nothing records that the pasted text was cut. The user needs the label itself to note the full text that was pasted when the paste was truncated, so the loss can be seen and handled later. This should only happen if the name is committed unchanged after the paste.

Today the delegate's event filter sees Ctrl+V in the line edit and emits PasteKeyInEditor, which gives the other selected rows the clipboard text. It then lets the event through, so the QLineEdit pastes on its own and truncates to its maximum length. setModelData later commits whatever text is in the field through Qt::EditRole, and CommitTypedName only calls CommitName. Nothing can tell that a cut happened, because the editor's built-in paste gives no signal about truncation.

I will do the paste myself and then consume the event. First I read the clipboard text. The room the field has is the current length minus the selection that the paste replaces. After calling edit.paste(), if the result is shorter than that room plus the offered length, the text was cut. In that case I keep the editor's text and the offered text in two members, and clear both each time createEditor runs. At commit, I send the name together with the original text through a new CutNameRole as a two-item string list, but only if the current text still equals the text left by the cut paste. If the user typed afterwards, the cut no longer describes the name, so a plain EditRole commit is right. The model has to accept that role and pass cutFrom on, so the label stores it with SetLoss while keeping its existing Blanked part. That happens inside the same RunChange, so undo covers both.

There are some edge cases. An empty clipboard never counts as a cut. A paste over a selection has to be measured against what remains after the selection is removed. Tests should cover three things: pasting an over-long text and committing stores the full text as the loss; pasting and then editing does not store it; and a paste that fits leaves the loss untouched.